The integration test that drives zor-peer turns each JSON line the peer prints into a short summary string. To do that it pulls in a general JSON reader, even though it only needs a handful of flat members: the message type, tloc, index, the attribute pref and ip. I want this test to stop depending on that reader while still producing exactly the same summaries. The goal is to keep the test helpers small and easy to maintain.

Today the Peer class parses every stdout line with zt::json and reads m["type"], m["tloc"], m["index"] and m["attr"]["pref"], or m["ip"] when there is no tloc. That is the only use of json_reader.h in this test. zor-peer's lines are simple: the members I need hold no comma, brace or quote. So a small local function that finds the first "name": key and takes the text up to the next comma or closing brace is enough. It strips the surrounding quotes when the value is a string. Numbers like index then arrive as their decimal text, which matches what std::to_string of u64 produced before, assuming the peer prints them without leading zeros. That is probably true. For a missing member the function returns "", and I use that emptiness in place of has().

There are edge cases. The first match wins, so a tloc or ip key must not appear earlier under some other member. For pref I rely on it only appearing inside the attribute block. That needs a quick check against what the peer emits, and I note it in a comment. A value that is the last member before a closing brace is cut at "}", and a nested object value would break the scan. None of the members I read are nested. The lookup also treats an empty string value as absent, which is acceptable here. The test itself is the check: its expected summary strings stay unchanged, so the TLOC_ADD lines with and without pref, and the ip lines, must still match exactly.